The combo box editor is reused from cell to cell, but setting its text does not change which item is current. When it opens on a cell, the image next to the text and the Up/Down and wheel steps start from whatever item the last edit left behind, not from the cell's own value. The demo worked around this with its own subclass. The editor itself should make an item current when given that item's text, and have no current item for any other text.

Today TComboBoxEditor only syncs itemIndex_ in SetItemIndex. A plain SetAsText leaves the index where the previous edit put it, so stepping with VK_UP or VK_DOWN moves from the wrong place. The demo's TListEditor patched over this by looking the text up in Items() and calling SetItemIndex when it matched. It still left a stale index for free text. I'd rather fix this in the base class so every user of the editor gets it. I'll override SetAsText in TComboBoxEditor. It calls TPopupEditor::SetAsText with the text as given, then sets itemIndex_ to items_.indexOf(s), which yields -1 for a non-item. It repaints when images are shown so the icon follows. Assigning the index directly, rather than calling SetItemIndex, avoids rewriting the text and handles the -1 case.

With that, TListEditor has no reason to exist. TStatusEditor can derive from TComboBoxEditor, and TDemoListEditor can register the plain editor. One consequence is that with no items, the index after the text is set is now -1, not 0. The NoItemsNothingHappens index case needs its expected value updated to match, with the text still "before". A new test should pin down the cell-to-cell behaviour. Setting "c" makes the index 2, and Up then gives "b". Setting free text gives -1, and Down from there lands on "a", the first item.